The app has no way to send HTTP API requests. Users want an API request tool: compose a request, send it, cancel one still in flight, keep a workspace of requests between sessions, and store secrets such as tokens separately from that workspace instead of inside it.

This header declares the command handlers the frontend can call, grouped by feature. Account, sync and SSH handlers are already there, with the same split as the rest. Quick local work returns a plain Reply. Anything waiting on the network returns core::async::Task<Reply>. I am adding an API request group under that split. Workspace load and save and secret get, set and delete are synchronous. Sending and cancelling are tasks. Each request needs cancelling by id, so AppState gains an api::ApiRequests registry, modelled on database::QueryRegistry. Building requests needs URL helpers, so percent_decode moves into the URL header, and the URL code gains punycode for international hosts.

The handlers still need registering in the command table, and their definitions need writing. Tests should check a few things. Cancelling an unknown id should behave sanely. A cancelled send should resolve and leave the registry. Secrets must never be written into the saved workspace.